The cube-map face test in the texture suite writes each face image and then works out its relative path in two separate, near-identical lines per face. This repetition makes the test setup hard to read. The setup should be tidied so that each face is created in one place, with unchanged behaviour.

Right now CubeMapFacesOfAnotherSizeFailNamingTheFace sets up three faces. For each one it calls restest::writeImage on scratch.file with a width, a height, depth 24 and {red}. Then, as a separate statement, it builds the std::filesystem::relative path of the same file name. The pieces that vary are only the file name and the two dimensions: 4×4 for square, 8×8 for larger, 8×4 for wide. Everything else is repeated, which makes it easy for a name and its path to drift apart.

I'll use a small local lambda that captures this. It writes the image and returns the relative path string, and the three const strings are initialised from it in one declaration. A lambda fits better than a fixture helper because nothing outside this test needs it. The bodies and file names stay identical, so the test should behave the same. I only need to check that the relative paths it yields still match what the cases below expect.